The test harness and the simulator each keep their own code for opening the plug-in library and binding its sixteen exports, and the copies have drifted apart. Both should share one library host so that a change to the exports only needs fixing in one place. The fuzzer has to keep working once that sharing is in place.

Today the fuzz entry point reaches each library's exports through a public member, libraries[current]->api, which it binds to a non-const talvik_test::plugin_api reference. The elapse lambda and the cleanup loop that disposes touched libraries use the same member. Once talvik_test::plugin_library becomes a subclass of the shared hostkit::plugin_library, that member is gone. The exports are reached through an api() accessor instead, which probably returns a const plugin_api&. So here api becomes api(), and the references and the lambda parameter become const. The calls only go through function pointers, so const costs nothing.

I could keep a mutable reference by casting, but that fights the shared type for no gain. Other callers in the tests, the bench and the profiler need the same rename, and the simulator moves to hostkit types. The fuzzer's behaviour should stay the same: it should still build and still dispose every touched library at the end of each input.